Connecting the e-mail account with no POP3 or SMTP address set in Tools, Options gives no clear message. The user should be told at Connect, once, with an exclamation box saying no e-mail server is set. No read should be queued or retried. An address of only spaces counts as unset. If just one of the two servers is set, Connect should succeed. Reads or sends in the unset direction should then fail at once with the same message, and minute polling should not keep queuing reads. The local mail store needs no servers and must still connect quietly.

Right now Connect for the CDOSYS account takes the incoming and outgoing ServerInfo as they come and configures the services. Pop3Reader::Read starts a session without checking that the server has an address. An empty address probably reaches a host lookup and ends in some network error. That error tells the user nothing about the fix, which is filling in the server in Tools, Options. And because the gate polls every PollInterval minutes, the same failure would come back each time.

I want one meaning of "has a server": the address, trimmed, is not empty. So a POP3 address of two spaces counts as no server. I'll put HasServer and NoServerText next to ServerInfo so the gate, the POP3 reader and the SMTP side all use the same test and the same words: "No e-mail server is set (Tools, Options)". Connect has three outcomes. With neither server set, it returns that text. The caller then shows "Connecting email error: " plus the text as a vbExclamation box, the gate is not Ready, and nothing waits in the queue to be retried. With one server set, Connect succeeds.

With one server set, I don't want to refuse the account. Someone may only send, or only read. The commands for the missing direction should fail when executed, before anything is looked up. ReadEmailCommand then ends with ERROR_RESULT and the no-server text, and so does SendEmailCommand. Pop3Reader::Read gets an early return of NoServerText right after Abort, before it clears any state. The send path needs the same guard, and I still need to look at where that belongs.

Polling is the other trap. Without an incoming server, the read queued at Connect already reports the problem. Polling every minute would only queue the same failure again and again. So the gate keeps a flag, polls_, that is false when there is no incoming server, and MinuteTick queues no read while it is false. With a POP3 server and no SMTP, polling still adds its read.

The local mail store has no servers at all, and this new check must not apply to it. The check is tied to CDOSYS_TYPE only. With the service variable set to local and both addresses empty, Connect must stay silent and the gate must be Ready.

The test walks four configurations, resetting the fixture each time. The first two have no usable server: one leaves both empty, the other gives only spaces for POP3. For those, it checks for exactly one box with the exact prompt and exclamation style, that the gate is not Ready, and that the queue is empty. The other two set only SMTP or only POP3. For those, it checks that no box appears and the gate is Ready. Then it executes a command in the missing direction and checks that it fails with the no-server text. It then ticks through a full poll interval and two more minutes. The queue should grow by one read only when POP3 is set. Last, the test reconnects with the local store and empty addresses and expects no box and a Ready gate.